When I press arrow keys quickly in the file list while a large image is loading, the selection, the highlighted line and the shown image end up on different entries. After any burst of clicks and keys, all three should settle on the same file, whatever the spacing between keys.

SeznamSouboruClick runs straight from the list's signal. The load it starts lets messages run, so keys that arrive during the load are handled inside the list box's own key or mouse handling. The handler reads the current line, but by the time it selects its own line again, the current line has already moved on. The result is that the selection, the current row and IndexAktualnihoSouboru disagree. The fix is to make the list box report when it is inside its own handling. The new box counts nesting in event and viewportEvent, because keys reach the box and the mouse reaches its viewport. When the click arrives during that handling, I defer it with a zero-delay single-shot timer, which runs once handling ends and the current line is final. This is better than blocking signals or dropping keys, because no key is lost.

The klikNaplanovan_ flag collapses repeated clicks into one pending call. That call re-checks VObsluze, so it can defer again if needed. A thumbnail click does not pass through the box's handling, so it is not held off, and a key pressed during that load should still step on. Tests should post a mouse click followed by eight Down keys at spacings of 0, 2 and 5 ms over slow loads. They should expect row 8 to be current, the only one selected and the one shown. A second test should cover a Right key pressed during a thumbnail load.